Repaints of the main window that do not erase the upper pane still draw its text again on top of itself. Because the text is antialiased it grows bolder each time, and if the pane has moved, found a new hit or loaded new text, the new text smears over the old. Ordinary actions such as scrolling the lower pane cause this. The upper pane should look the same no matter how often it is repainted. The upper scroll bar should not reach into the command strip, and a scroll bar should not be redrawn when nothing about it changed.

Today PaintPanes calls PaintPane on the upper pane whenever the request has kRepaintTop, and it erases only when kRepaintEraseTop is also set. Several requests in use ask for the upper pane without the erase bit: 0xFF, 3 (which the lower bar's scroll handler sends), and probably the bottom-bar and search requests. Each of them draws the antialiased text again onto pixels that already hold it, so the glyphs thicken. If the pane's content or position changed in between, the new text lands on the old text. I cannot simply drop the erase-less draw, because sometimes the upper pane really has changed. I also don't want to add the erase bit to every call site, because then each unrelated repaint would erase and redraw the whole upper pane.

My plan is to let the upper pane remember what it last drew in full. AppState gets an optional PaneDrawing that holds the text pointer, lineCount, topRow, hitStart/hitEnd, the pane's rect, its PaneSettings, and the display options. PaintPanes sends the upper pane through a helper. If there is no erase and the stored drawing matches the current state, it does nothing. Otherwise it always paints with erase, since any non-matching draw would smear. The record is taken after PaintPane, because the paint may correct topRow. Comparing the text by pointer is enough: a new LayoutPane hands over a newly owned buffer. The face name has to be compared element by element. An empty record, as at startup, means the picture is unknown, so the first request draws. I still need to check whether anything that invalidates the window image, such as an expose or a resize, should reset this record. Moves and resizes are already caught by the rect comparison.

The upper scroll bar is moved to top->top - g - 2. That starts it 2 pixels inside the command strip, so every time the bar repaints, a strip button repaints too. I will clamp the bar's top to CommandBarHeight(app) and shorten the height by the same overlap, so the bar still ends at the separator. The lower bar's placement stays as it is.

MainWindowScrollBars::SetInfo calls setRange and setValue on every update. UpdateScrollBars runs often, so the bars redraw even when they show the same thing. SetInfo should still record slot->shown. When the bar's minimum, maximum and value already match the new info, it should return without touching the bar.

Some tests have to change. The geometry test's expected upper bar becomes {W - s, k, s, h - b + g - 2}. RepaintTest has to paint the window once with kRepaintWindow before measuring, so there is a recorded drawing. The cases 0xFF and 3 then no longer draw the upper pane. The input test that scrolls the lower bar now expects the upper pane untouched.

A new test should change the upper pane in each of three ways: topRow, the hit range, and new text loaded through LoadAppChunk and LayoutPane. After each change, a kRepaintBottomBar request must produce the white erase fill at the pane's top. A following kRepaintSearch must put no text inside the pane's rows. On the scroll-bar side, a test should count paint events. Setting an unchanged range and position, or filling the window image next to the bars, must paint neither bar. A changed position or range must paint each bar exactly once.